The command-line tool has no way to look at or edit a GBA or Mega Drive ROM header. That work is only possible in the header editors. I want a `header` verb. It should print every field by the editors' control names, plus whether the checksum is right, either as text or as JSON. It should set fields the way the editors save them and fix the checksum. Any refusal must leave the file untouched, so scripts can rely on it.

Today the command table in this file holds verbs like cutscenes, and nothing reaches the header fields or the checksum code from the command line. The header library already has per-kind field tables, a checksum reader, and a fixChecksum that writes only the checksum bytes. So the CLI needs a command that parses its arguments and calls into that code. It should not reimplement padding or summing. I'll add one Command entry that points at a new headerCommand, declare it next to the other commands, and put the parsing and printing in their own source file. The help text has to match the usage line the tests expect, character for character.

On the edges, --set needs a CONTROL=TEXT with an '='. A missing file or a second file should give the usage error with exit status 2. A text equal to what the file already shows is not a change, so the title's bytes after its zero stay as they are. Locked fields (devicetype, version, dash), texts too long for their field, unmappable characters and short files all have to be refused before anything is written. Tests should pin down the exact JSON, that only the changed field and the check byte are written, and that every refusal leaves the bytes unchanged with exit status 1.